Picture blocks in a document that hold something other than JPEG are a problem today. GIF, BMP, PNG and TIFF blocks, and blocks no decoder can read at all, are refused on reading, so they drop out of the document and cannot be written back unchanged. Every picture block that is read completely should be kept byte for byte. Blocks in an accepted format should draw through the decoder their content needs, including reduced decodes for small drawings. Transparent ones should show over their top-left colour. Blocks no decoder takes should be kept but marked undecodable.

In this file, DecodeImage opens a QImageReader on a buffer and runs all the checks before any pixels are allocated. It applies the allocation limit, detects the format from content, turns auto-transform off and requires the format to be accepted. It also runs the BMP/GIF completeness checks and checks the header size with IsAcceptableImageSize, and only then reads. The picture side does not use any of this. Its size comes from jpegPixelSize and its decode uses a reader fixed to "jpeg", which is why non-JPEG blocks get refused. To keep those blocks, the picture code needs two things from here. The first is a header-only probe that returns format and size under exactly the rules DecodeImage applies. The second is a decode that can take a target size, so that reduced drawing keeps the JPEG fast path.

I do not want the probe and the decode to drift apart. So I move the shared preamble into a helper in an anonymous namespace. It fills a caller-owned QBuffer and QImageReader, using setDevice instead of a constructor, so both objects outlive the call and the reader can still be used afterwards. It reports the detected format and returns false on any refusal. DecodeImage gains a scaledTo parameter that defaults to an empty QSize, so existing callers are unchanged. It sets setScaledSize only when the size is valid and non-empty, and it still checks the decoded size afterwards. ProbeImage returns the detected format and reader.size(), or an empty struct on refusal. I read the format before any read, because the reader forgets it afterwards.

On the other side, Picture should try jpegPixelSize first and fall back to the probe, marking the picture undecodable when neither yields an acceptable size. PictureCache should then decode through DecodeImage and flatten alpha. Tests should pin down that GIF, BMP, PNG, TIFF, garbage and truncated blocks all round-trip byte for byte. They should check the reported sizes, that the undecodable flag is set only when no size is found, and that reduced decodes cover at least the requested size.